The install check on symbolic links inside a bundle leans on a Linux-specific path-resolution system call, and its verdicts come from that call's error codes. I want the check to decide the same things by itself, without depending on that call. Links that stay inside the item, even by way of other links and "..", must be accepted and copied with their target text unchanged. A link that points to itself must be refused as a link to something that is not there.

Today, after reading a link's target, the copier calls openat2 with RESOLVE_BENEATH from root_ on the link's relative path. It retries on EAGAIN or EINTR up to a fixed number of attempts and then maps errno to a verdict: EXDEV means outside the item, and ENOENT, ELOOP or ENOTDIR mean not there. Any other error becomes a plain failure. So the result depends on that call being available and on which errno it returns. The retry loop suggests EAGAIN is a real possibility, probably for paths that use "..". If the call is missing or keeps returning something unexpected, a sound bundle ends in a hard failure instead of a clear verdict.

I will resolve the link myself, the way the kernel would, one name at a time from the item's top. I keep a queue of names still to visit and a stack of real directories reached so far. "" and "." are skipped. ".." pops the stack, and popping at the top means outside. An absolute target also means outside. A link found on the way puts its target's names in front of the rest, and a counted limit on links catches loops, so "./loop" ends as nowhere. A missing name, or a name that is not a directory where one is needed, also means nowhere. Nothing can change under this walk because root alone owns the tree. The includes for openat2 and syscall go away, and vector comes in. The tests should pin down that a self-link is refused with its path and the "which is not there" message. They should also check that a link to "." and a chain through "MediaRemoteAdapter.framework/../here/" install fine, with the copied link keeping its target text exactly.